When decoded frames are collected, each frame's pixels are copied into a freshly reserved buffer. The first write to every page of that buffer takes its own page fault, which adds kernel overhead that grows with frame size. Collecting frames should spend less time on this. The frames produced must stay exactly the same, and the behaviour must not change on kernels that cannot help.

In CollectSink, each frame gets a new std::vector sized to the pixel count rounded up to a multiple of 32, so that VideoFrame::Make can pad without reallocating. The pixels are then assigned into it. The memory behind that reservation is usually untouched, so the copy faults its way through the buffer one page at a time. Reusing one buffer across frames is not possible, because each vector is moved into its frame. Swapping in a custom allocator that maps memory up front would be far more intrusive. What I can do is ask the kernel, right after the reserve and before the assign, to populate the buffer's pages for writing in a single madvise call with MADV_POPULATE_WRITE. That call needs sys/mman.h.

madvise needs a page-aligned start. So I round the buffer's start up to a page boundary and its end down to one, and only advise the whole pages that lie inside the buffer. If the rounded end is not past the rounded start, for example with empty pixels, a zero capacity, or a buffer smaller than a page, I skip the call. I hard-code a 4096-byte page. On systems with larger pages, or on kernels that don't know MADV_POPULATE_WRITE, the call probably just fails. I ignore the return value on purpose, because this is only a hint and correctness never depends on it. Tests should check that collected frames are byte-identical to before. They should cover an empty frame, a frame smaller than a page, and a frame whose size is not a multiple of 32.